The GL window helper can only make a hidden window for offscreen rendering. A frame viewer such as quill play needs a window people can actually see, either resizable or fullscreen, with a current context and vertical sync. It also needs a way to swap buffers and to read the drawable size after a resize. Without this, playback has no way to put frames on screen.

Today HiddenGlWindow::try_open does every step itself. It initialises SDL video, sets the GL attributes, creates a hidden "quill" window, creates the context and loads the entry points through GLEW. close() then tears down the context, the window and the video subsystem. A visible window needs the same steps with a different title and different flags, so copying them would leave two near-identical paths. Instead I move the sequence into a file-local helper that takes the title and extra flags and returns what it made through out-parameters. That way the caller releases everything even on a partial failure, and a matching close helper does the release. HiddenGlWindow keeps its driver fallback and records current_driver() only once video came up.

The new class opens on the driver SDL picks, with no offscreen fallback, since an invisible window is useless for viewing. Its modes map to SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP. After success it asks for a swap interval of 1. On failure it stores the reason and closes, so a half-made window never survives. Calling open twice closes the first window. A test should check that HiddenGlWindow still reports its driver and error as before, and that a failed visible open leaves window() null.